When a window is closed from its title bar while a word is still being composed in one of its boxes, the window's leaving question can save what the boxes show, but the composed word is not in the box yet, so it is lost from the save. The word should be committed into its box before the close is handled, for both ibus and fcitx5. The engine's later duplicate of a committed word must still be dropped, even if the user starts typing before that duplicate arrives.

The filter already commits a word being composed when a key, a mouse press elsewhere, or a focus change would act on the box. `finish` sends the commit, then calls `forget()` and records the word in `m_copy`, so the engine's resend (immediate with fcitx5, a moment later with ibus) can be swallowed in the input-method handler. Nothing reacts to `QEvent::Close`, though. A title-bar close reaches the window while the word is still preedit, so a `closeEvent` that saves reads the box without it.

I will handle `QEvent::Close` by calling `finish(nullptr)` when something is composing and the composing widget's `window()` is the object receiving the close. That check keeps a close aimed at some other window from committing the word. While I am in this code, `forget()` also clears `m_copy`, and `touched` calls it. If the user types into a box after a commit but before ibus resends, the expected copy is probably dropped and the duplicate gets through. So I will rename it `forgetWord`, stop it clearing `m_copy`, and clear `m_copy` explicitly only where the copy is actually swallowed. I will also tidy the `KeyPress` case into a braced block with a const key, without changing its behaviour.

Tests should close a window from its title bar while composing, under both ibus and fcitx5, and check that its close handler reads the composed word followed by the existing text. The command tests gain a variant where F8 reaches the window's own `keyPressEvent` with no key preview. It should store the word once, just as the toolbar and preview paths do.